When another program replaces the results database that this window has listed, for example by doing its own delete-all or import, the window keeps showing the old rows. Deleting a row, previewing one, or confirming the record editor then acts on an id that now names another student's result in the new file. Grading a sheet also appends its row to a list that belongs to a different file. The window should notice the replacement before it acts on a listed row, refuse that action, reload the list and the answer key from the new file, and tell the user to choose again.

Today loadResultsAndAnswerKey attaches the recordset to the connection and fills the list and key grid once. Nothing records which database file the list came from. Row actions trust the ids stored on the list items. When another program renames a fresh dtk.mdb into place, those ids point at unrelated results in the new file. The connection already has a generation counter and a followReplacedFile call. I can remember the generation at load time and later compare it after asking the connection to follow a replaced file. If the generations differ, the list is stale.

I'm putting this into four small helpers next to the loader. rememberResultsDatabase is called from loadResultsAndAnswerKey. resultsListIsCurrent follows the replaced file and compares generations. reloadResultsAndAnswerKey clears the tree and the key grid's non-fixed cells, then loads again. It blocks the list's signals while clearing, so selection handlers don't preview rows being torn down. The grid-clearing loop currently sits in the import code as clearKeyGrid, so the import path should call the new reload and drop its copy. reloadWhenDatabaseReplaced reloads, shows messages::kResultsDatabaseReplaced, and returns true so the delete, preview and editor handlers return early. I'm checking once before acting rather than re-validating each id against the file. An id can legitimately exist in both files, so it can't detect the swap.

Export is an edge case, because it reopens the connection itself. I check whether the list is current beforehand, and re-remember afterwards only if it was, so a swap by another program isn't masked. Grading appends a row only when the list is current. Otherwise it reloads and scrolls to the new id. Tests should cover delete, preview of another row, and the editor's confirm after a replacement: nothing is acted on, the list comes from the new file, and the message is shown. Another test should grade a sheet into a replaced database, and a delete-all done by this window must not trigger a reload.